When one results page of a keyword rank lookup fails, the lookup gives a wrong answer. It seems to report "未找到排名", or a position counted as if the missing page were not there, and it may store that value in the keyword history. A single failed page should be asked for once more. If it still fails, a hit found before it still counts. An item not found before it must read "查询失败", count as a failed check and store nothing. Otherwise users cannot tell a page that could not be read from a real "no rank", and the history fills with false positions.

As I understand the keyword lookup now, it walks the requested pages of /search. When a page in the middle fails, it probably just moves on or stops, and then reports whatever it counted. An item that sits on the unreadable page therefore comes out as "未找到排名", or as a position that is too small because the missing page's items were never counted. That result is stored in the history like a real one. The category and activity lookups are getting the same treatment: a listing that cannot be read becomes "查询失败", nothing is stored for it, and the lookup goes on to the next goods id. The keyword lookup should behave the same way at page level.

The rule I want is one retry per failed page, and no further pages after a page that fails twice. Going on past a hole would only produce positions I cannot trust. A hit found on an earlier page is still valid, because everything before it was read, so it stands and is stored. Only an item not yet found when the hole appears becomes "查询失败". That outcome has to count in the summary's FailedChecks() and must leave the history untouched. I prefer this to failing the whole keyword on any error, because a hit on page 1 is unaffected by trouble on page 2. I also prefer a single retry to unlimited retries, so a broken page cannot stall the run.

The test walks four cases, each with a fresh history and finder, using the simulator's page-matched fault with a failure count. In the first, page 2 fails once: the retry succeeds, the rank is 500 and four /search requests are made. In the second, page 2 fails throughout: the result is "查询失败" after three requests. In the third, page 1 fails throughout with the item on page 2: the result is "查询失败" after two requests. In the fourth, page 2 fails throughout after a hit on page 1: rank 5 stands after three requests. The request counts pin down two things: that the retry happens exactly once, and that no page is asked for after the failed one. For failed cases the test checks that no records exist and that the failed-check count is 1. For the others it checks that exactly one record exists and that it carries the rank.

Another thing has to change. PromotionModeAnswersFromTheFirstPage has a case whose first page fails, and that page will now be asked for once more. Its /search request count therefore goes up by one over the number of cases. The rest of its checks should hold as they are. I still need to look at whether the summary already exposes a failed-check count.